The host lists in the speed-test dialog cannot be copied or saved. When all lists are copied or exported together, each block should carry the caption shown above that list in the dialog. Without it, pasted or exported data cannot tell the server, telecom and netcom lists apart.

This file already works with the dialog template's controls, and GroupEnd scans a span of ControlTemplate entries. Nothing yet connects a list control to the static text that labels it. The copy and save actions need a title for each list. The dialog builds its widgets from template_.controls, so the title has to come from the template, looked up by control index. I will add TitleAbove(controls, index). It looks at every visible Static control whose bottom edge (y + height) is at or above the list's top. The control must also overlap the list horizontally, which is a strict interval test on x and width. Of the matches, the one with the largest y wins, meaning the caption closest to the list.

Hidden statics are skipped through kHidden. When nothing qualifies, the function returns nullptr, and the caller uses an empty QString. A caption that only touches the list's edge horizontally does not count. A caption that ends exactly at the list's top does count. Tests should cover these cases: the nearest caption is chosen over a farther one, hidden and side-by-side statics are ignored, and a list with no caption gets null.